When the resume journal beside the output cannot be written, for example because a folder sits at its path or the folder is read-only, the harvest must still finish and produce the same CSV. The run's account should say plainly that this run cannot be resumed. Whatever already sits at the journal path must be left alone, since it is not ours to delete.

Today `JournalWriter::Begin` stores the journal path in `path_` before it calls `ReplaceFileAtomically`. If that write fails, `path_` still points at something this run never created. The writer's cleanup probably removes whatever `path_` names once the run succeeds, so a failed journal could take a user's folder or file with it. The fix is to work with a local path and assign `path_` only after the atomic replace succeeds. That keeps the rule "only a journal this run wrote is ever removed by it" local to `Begin`, rather than adding a separate flag that the destructor would have to check. I still need to look at the caller: a false return from `Begin` should mark the account `journalUnavailable`, leave `resumable` false, and let the harvest continue without failing the run. `AccountText` needs wording that says the run cannot be resumed.

The test creates a folder at `JournalPathFor(Output())` and runs the same job again. It pins down five things:
- the CSV bytes are the same as a plain run's,
- there is one outcome with `RunFailure::None`,
- `journalUnavailable` is set and `resumable` is false,
- the account text contains 再開できません,
- the folder still exists afterwards.